Extending a line to a reference line or to a polygon's edge that is almost parallel to it, within about 1e-8 radians, currently sends the line's end tens of thousands of points away or more. For example, a line 1e-7 beside an edge at 1e-12 radians ends about 1e5 away. Nearly parallel lines should be treated as parallel, meeting only at an end they share. This must hold for every direction, steep and vertical included, and both near the origin and far from it.

Today `Croisement_Droites_Ou_Bout` declines a computed crossing only when `Le_Long` says p and q lie within the rounding of the first line's positions. Any other pair goes to `Croise_Droites`, so two lines far apart but differing by 1e-12 radians get a crossing way out along them. I need an angle test that skips `Croise_Droites` and falls through to `Bout_Commun`. A slope comparison like `kPentesEgales` breaks down for steep and vertical lines. So I compare the sine of the angle between unit directions with sin(angle), and I reuse that value as a new radians constant, `kAngleParalleles`. I halve each coordinate before subtracting so the differences cannot overflow. A zero-length segment counts as vertical, which avoids dividing by zero.

`Croisement_Polygone` also takes `Croisement_Arete`'s result directly, so it needs the same guard. It should keep the crossing only when that crossing is an end of the edge or the two are not parallel. Tests should cover five directions, offsets up to 1e9, near-parallel cases that stay put, a shared end, and clear angles that still cross. The tests should skip gaps that coordinate rounding can swamp.